The Select button on the main window's button bar has no menu behind it. Users can run the selection commands only through their Ctrl+F1 to Ctrl+F9 shortcuts, with nothing on screen to list them. Clicking Select should pop up a menu beside the button that names each selection command with its shortcut, and it should run the chosen one. The button bar should be repainted cleanly after the menu closes. Tests should be able to drive this without a real modal popup.

Today the window header declares no menu at all, only the button bar, views and status panels. The selection commands are reachable only from the window's key handler through selectionKeyCommand. I'll build a QMenu once at construction in a private createSelectMenu: items with separators, each caption carrying its Ctrl+F key as a label only. Each action's data holds the key number, so the chosen action maps back through the same selectionKeyCommand path the keys use, rather than through a second table of commands. popupSelectMenu places the menu just right of the button, runs it, calls RefreshButtonBar whether or not anything was picked, and returns an optional AppCommand. That is nullopt when the menu is dismissed or an action has no data.

QMenu::exec is modal and blocks tests, so I'm adding a MenuRunner std::function hook. It defaults to exec, and a test can return an action or nullptr instead. The header needs <functional>, <optional> and forward declarations of QMenu and QAction. Tests should check the menu's object names and item order, that each pick maps to the expected command, that dismissal yields nullopt, and that the button bar is refreshed in both cases.